The editor keeps characters that Windows-1252 lacks as numeric references such as "&#945;". When the document is written, a reference that came from a real character should become that character again, while one the author typed as "&#945;" should stay as typed. Today that distinction lives in bookkeeping kept beside the text, which every edit, undo, clipboard copy, drag and text tool has to keep in step. That is fragile and easy to get wrong. The distinction should travel with the text itself, so that it survives any operation on the text and nothing has to track it separately.

Today `TCharacterReferences` holds two things. One is a set of remembered code points. The other is a sorted list of places, each an offset and a length, where a reference in the text stands for its character. Keeping those places right takes a lot of machinery. `AddPlace` inserts in order. `Replaced` exists in a single form and a batched form that drop a place the change reaches into and shift the ones after it. `Follow` remaps places after a rewrite. `PlacesIn` and `Place` number references inside a piece of text so the places can cross a clipboard or a drag. On top of that, `Utf8ToEditorText`, `FilePathPageText`, `FilePathPageAddress` and `EditorTextToUtf8` all take a pointer to the set. `ReplaceRememberedReferences` decides by code point alone whether a reference becomes its character. Equality also compares only the code points.

The root problem is that the meaning "this reference was a character" sits outside the text. Every path that changes the text has to report to the set, and a forgotten report silently goes wrong. One failure mode is a reference written out as "&#945;" when it should be the character. The other is a typed reference turned into a character. The randomized test that checks places against edits shows how much care the scheme needs.

I could keep the places and audit every caller, since the batched `Replaced` and the `PlacesIn`/`Place` pair suggest that direction. But that keeps the same burden on each new feature. Instead I put the distinction into the text itself. A held character starts with a mark byte in place of "&", followed by "#", its decimal code point and ";". The decoder names the mark as 0x1F, a control character. The editor shows the mark as "&", so the author still sees "&#945;". Because the mark is part of the text, edits, undo, the program's clipboard, drags and text tools carry it without any help. The whole class goes away.

The edge cases come from the mark being a real byte:
- **A file's own 0x1F.** It must never become a mark. The decoder replaces it with "." both where it takes bytes as they are and where it converts code points. The line store already shows a control character as ".", and it must never produce the mark from a character it is given.
- **Display.** Anything that maps a text byte to a shown character has to show the mark as "&". `ShownCharacter` does this on top of `Win1252ToUnicode`.
- **Files that cannot hold the character.** A file whose encoding lacks the character needs the reference spelled with "&", which `HeldCharactersAsReferences` produces.
- **UTF-16 control-character check.** For UTF-16 files the check runs on that "&" form of the text, not on the raw bytes, so a held character is not counted as a control character.

Some other code has to follow. `ReadCharacterReference` becomes one case of a reader that takes the lead character, with no leading zero allowed and code points up to U+10FFFF. `ReadHeldCharacter` then shares the same rules. Every caller that passed a `TCharacterReferences` pointer or the `made` vector has to drop it. Search, rendering and export code that compares bytes to "&" probably need a look too. Copying to the system clipboard should go through `EditorTextToUtf8` so that other programs never see the mark.

Tests should pin down several things:
- Platform text goes in held and comes out as the characters.
- A typed "&#945;" stays as typed after a round trip.
- A file containing 0x1F reads back with "." in its place.
- A held character shows as "&".
- A held character is written as its reference to a file that cannot hold it.
- The reader rejects a leading zero and a code point above U+10FFFF.